Converting an Outlook .msg message to .eml runs the msgconvert tool with full view of the user's files. It should run the way other engine tools (unar, lsar, magick) are being run: it sees only the message it converts and writes only into a private working folder. Where no sandbox is available, it should fall back to today's behaviour and log a note saying so.

Today convertMSGToEML counts the attachments, logs a line, and then hands msgconvert to runTool with the arguments "--outfile", output and input. The tool gets the engine's normal environment and can write wherever output points. I want it to match the unar and magick paths. I make a private folder with TemporaryItems, build an EngineSandbox on it, and add only the input message. msgconvert writes into that folder under the result's file name, and replaceItem then moves the file into place. If sandbox.unconfinedNote returns a note for this tool's name, I log the note and keep the old runTool call, so platforms without a sandbox behave as before.

Leaving runTool means I have to do its work myself. I log the command line, resolve the executable with resolvedToolPath and throw missingTool when it is absent. I run through CommandRunner with the sandbox's program, arguments and environment, the same msgconvertTimeout, the stop token and the memory bounds, and map the result with ToolResultMapping::check. Paths go in absolute because the sandbox may change the working directory. I only call replaceItem if the produced file exists, so check decides what counts as failure. Tests should cover three things: the delivered .eml ends up at output, the unconfined fallback runs and logs its note, and a missing tool raises the missing-tool failure.